The component server does work for requests that carry no usable id. A request with no id, or with an id that is text, null, zero, negative, fractional, or too large for a double to hold exactly, is still acted on. The client then cannot match the answer to its request. Such requests should be refused with a bad-argument answer whose id is null, and nothing should be done. Separately, an error about an unknown class, operation, member or conversion quotes the whole name. A request of many megabytes then gets an answer just as large. Only the start of the name should be quoted.

Today the test helper `ask` serialises whatever object it is given and passes it to `server.handle`, with no id in it. Every existing test therefore relies on the server answering requests that have no id. Once the server insists on an id, all of those calls would come back as bad-argument. So the helper has to number requests itself. I'll use a static counter that starts at 1000 and skip it when the caller supplies its own `id`, so a test can still send a chosen or broken one. I'm also splitting out a small `answerTo` that takes a raw line, because some cases I want to send are not valid JSON at all.

The rule I want pinned down is about what "an id the client can match its answer by" means. Ids arrive as JSON numbers, which means doubles. A whole number stays exact only up to 9007199254740992, so that value is the largest accepted. A value such as 1e300 is a number but cannot stand for one particular request. Zero and negatives are refused so that 0 is free to mean "not served" on the client side. A value written as 8.0 is still a whole number and is served as 8. Strings, null, booleans and arrays are refused even when they look numeric, such as "7" or [7]. Truncated JSON and a top-level array also count: there is no id to echo, so they get the same answer.

The refusal is a bad-argument answer whose id is explicitly null, not absent. The test checks that the key is present before it compares values. I considered treating an id-less request as a fire-and-forget notification and serving it silently. I'm rejecting that because then the client cannot tell that something happened. "Nothing is done" is checked through `server.objectCount()`: each case that is a JSON object sends a create for GflAx.GflAx, so a served request leaves one object and a refused one leaves none.

For the quoting, an unknown name shows up in five places: the class in a create, the op itself, a member called on the imaging object, a member called on the document, and the format argument to the script object's SaveAs. The test builds one 4 MiB name, "Name" followed by x's. It puts the name in each field, reaching the document's script object through Open on minimal-document.pdf and GetJSObject, then checks three things. The error must contain the opening quote and "Namexxx", compared without regard to case since the class may be shown folded. It must contain the closing form `xxx"...`, which shows the truncation is marked. And it must stay under 200 characters.

On the server side, I still need to look at where each of these error strings is built. Every place that quotes a caller-supplied name should go through one shortening routine rather than each doing its own. The id check belongs before any dispatch, so a refused request can never reach object creation. I also need to look at `rejectsMalformedAndUnknownRequests` and at any other tests or clients that build request lines by hand without an id, since they would now be refused.

The data-driven id test records the expected echoed id per row, with 0 meaning refused. That keeps both the accepted boundary values and each kind of rejection visible as separate rows.